Rendering a very large table is slowed by page faults. After the text buffer is reserved up front, filling it takes a fault for every 4 KB page. Large result tables should render faster by touching fewer pages, with no change to output. Systems that refuse the request must keep working.

In renderTable the code reserves rendered.texts at about 16 bytes per cell, so that the buffer seldom has to grow. The comment says pages that are never written cost nothing. That part works, but the pages that do get written each fault in one small page at a time. For a buffer of many megabytes that means a great many faults. The ends vector probably fills the same way. The allocator header is the right place for a helper that asks the system to back the aligned interior of a heap buffer with huge pages through madvise. It rounds the start up and the end down to kHugePageBytes and ignores any refusal. A standard-heap buffer is not aligned, so only the whole huge pages inside it are advised, and a small buffer may get nothing. Calling it right after reserve, on texts and on ends, covers the bulk of the writes.

The advice has to come after reserve, because reserve may move the data. For ends I pass the capacity times sizeof(std::size_t) bytes. That assumes ends holds size_t values and has already been reserved before this point, which still needs a check. A test should pin down that the rendered output is unchanged. It should also check that the helper leaves small or unaligned buffers untouched without error.